Changing an authenticator account's link to a vault entry writes two documents, the accounts and the vault, one after the other. When the second write fails, the first is put back by hand. A full disk, a refused write or the app being killed in between can still leave the accounts and the vault disagreeing about which entry an account is linked to. The same gap exists when a merge writes the vault and then the accounts. A link change should land in both documents or in neither, and a failure should leave the store exactly as it was.

Today `VaultRepository::write` takes only a base revision and an edit. It refreshes, copies the document, runs the edit and hands the copy to `commit`, which saves the vault on its own. The link code stores the accounts first. It keeps a `StoredValueSnapshot` of the accounts key and calls `writeVault`, and if the vault write throws it restores the snapshot. The merge path likewise snapshots both values and rolls back by hand. The `Stored` result of the static store path also carries a `previous` value for exactly this kind of compensation. None of this survives a kill between the two writes, and the restore can fail in the same way the write did. The real fix is to store both texts in one transaction rather than to compensate.

So the repository should accept the other texts that go with a vault change and pass them to the save in the same transaction. I'll add an `Alongside` callable that returns `QList<KeyValueStore::TextWrite>`, and give it as an optional third argument to `write`. It is a callable rather than a plain list because the accounts' writes depend on the edit having run; the caller only knows what to write once the vault side is settled. `commit` gets the list and calls `document.save(alongside)`. `save` passes an empty list. The static `store` and `storeWithoutHolding` gain the same optional list for the worker-thread path. `Stored::previous` goes away, since nothing is put back by hand any more.

The edge cases are where the vault isn't written. If the vault cannot be read, or the edit answers false (missing category or entry), the account change still has to land. A separate `storeAlone` asks for the texts and writes them through `Platform::keyValueStore().replaceTexts`. It keeps the original answer, Unchanged or Unreadable, when they are stored or when there are none. A refused precondition gives Stale, and a PlatformError gives WriteFailed. Inside `commit`, a false from `save` used to mean Unreadable. With texts alongside on a readable document, it must instead mean a text's precondition disagreed, so I answer Stale there and log it. With no texts, Unreadable stays.

Callers change with it. `writeVault` takes the alongside callable and turns Stale into a PlatformError, just as it already does for WriteFailed. `storeLinkChange` builds on a `TotpStore::LinkedChange`: it marks the change and hands its `writes()` as the alongside texts. That means TotpStore needs that type, and the snapshot includes go. The merge's `mergeAccounts`/`rollBack` pair should be replaced by writing the accounts with the vault. The exact shape still needs a look in the merge service. The header comments need updating to describe the transaction and the new Stale meaning.

Tests should pin these down. A refused vault write leaves the accounts text untouched. A link change against an unreadable vault, or one lacking the entry, still stores the accounts and answers Unreadable or Unchanged. A changed accounts text under a precondition gives Stale and writes neither document. A successful write bumps the revision once with both texts stored. `save` behaves as before.